Several test fixtures open Caro's first-payment dialog and pay 300 in cash, and each one repeats the same setup by hand: set the credential, set the first-payment parameters, show the dialog, fill in the amounts, press Accept. The fixtures should share one way to open and pay the dialog. That way a change to how the cashier opens it is made in one place instead of drifting apart across tests.

Right now this fixture's dialogo() builds a frmEfectivoInscrip itself. It sets lblCredencial to kCaro, calls ParametrosPrimerPago(idCaro_, 2025, 11, true, true, 0) and shows the dialog. pagar300 writes "300" into txtAbono and txtefec and clicks cmdAceptar. Another test fixture has an identical copy of both. One of its tests also repeats the same sequence inline for Ana, on a stack object and with 2024 as the year. I plan to move these into shared test helpers in a new dialogo_primer_pago.h: test::DialogoPrimerPago(credential, id, with an optional year defaulting to 2025) and test::Pagar300. Each fixture's members then become one-line forwarders. That keeps the existing call sites (dialogo(), pagar300(f)) working unchanged.

The helper returns a unique_ptr, matching what dialogo() already returned. The inline Ana case therefore switches from a stack object to a pointer and dereferences it for pagar300 and grabado(). The 11, true, true, 0 arguments must stay exactly as they are, so the tests keep exercising the same path. Any behaviour change would surface as existing assertions failing, so the current tests are the check. No new test is needed.